The organization-record checks in the fight engine (best fight, worst fight, fastest finishes and most damage in one hit) each fill in a record entry field by field: holder, opponent, value, time, event and venue. The same six assignments are written out four times. A future change to what a record stores would have to be made in every copy, and one could easily be missed. I want each check to write its record in one consistent way. How records are chosen, what they hold and what the play-by-play announces should stay exactly as they are now.

Right now checkBestFight, checkWorstFight, the static CheckFastest and checkMoreDamageOneHit all end the same way. Once the record condition passes, each one writes Holder, Opponent, Value, Time, Event and Venue into a TOrganizationRecord obtained from RecordSlot, and then calls Announce. Event and Venue always come from GetEventName and GetVenueName on the engine. The other four fields differ from check to check. The two fight-rating records store the rating and the fight duration. The fastest-finish record stores a value of 0 and the duration. The one-hit damage record stores the damage and a time of 0.

What I am fixing is duplication, not behaviour. I'll add a small helper in the file's anonymous namespace, beside Announce. It takes the engine, the entry, the holder and opponent names, the value and the time, and it fills all six fields. It takes the engine as a const reference because it only reads the event and venue names. That means GetEventName and GetVenueName must be callable on a const engine, and I need to confirm that when I build. CheckFastest is a free function that receives the engine as a parameter, so the helper takes the engine explicitly and does not become a member. That way both the member checks and the free function can call it in the same way.

I considered assigning a whole TOrganizationRecord in one step instead. I decided against it. The record type may have fields that these checks should not touch, and I don't want to assume its layout or constructors. A helper that sets exactly the six fields that are assigned today keeps the behaviour identical. The guard conditions stay in their functions unchanged: `r < best.Value`, the worst-fight condition based on the best value, the `entry.Time > 0 && time >= entry.Time` test, and the damage comparison. The Announce calls and their MiscLine texts stay where they are, after the record is written. This follows the tidy-up being done in the commentary code, where the repeated percent bands are moved into one helper.

I need to keep each call's arguments in the same order: holder before opponent, and value before time. For the fastest and damage records, the literal 0 must go to the correct parameter. CheckFastest passes 0 as the value. checkMoreDamageOneHit passes 0 as the time. Swapping them would compile without complaint, because the int converts to double. bout.FightDuration() is currently evaluated once per assignment, and it will now be evaluated once as an argument. That only matters if it has side effects, which is unlikely.

A test should run each record check against a fresh organization and against one with an existing record. It should then assert all six stored fields: value and time in particular (0 in the right place for fastest and one-hit damage), holder and opponent not swapped, and event and venue matching the engine. It should also confirm that the announcement still fires only when the record is replaced.